When a serial port can't be opened for lack of permission, the search report tells the user to join whatever group owns the port, even root or tty. That advice is wrong or harmful. Only the usual serial groups (dialout, uucp) should be named. Otherwise the report should just say the user has no right to open the port.

Today the Denied branch in trialText appends a "join group %1" sentence whenever portGroup returns a non-empty name. A pty owned by tty, or a device owned by root or by some program's private group, gets the same advice. Joining those groups isn't something a technician should do: the port isn't meant for the user. I'll add a small predicate next to portDetails, declared in the header, that maps an owning group to the group worth joining. It returns the group for exactly "dialout" or "uucp" and an empty string for anything else. The match is case-sensitive, so "Dialout" and "dialout2" don't count. I'm using a fixed list rather than a heuristic on permission bits because those two names are what Debian/Ubuntu and Arch/Fedora/SUSE actually use.

I'll move the denied wording into a deniedText helper so the Denied case stays tidy, with a plain "no right to open" fallback. Tests should pin the predicate on the edge names: empty, wrong case, tty, plugdev. They should also cover a real pty denied both under its own group and after a chown to dialout. The chown case needs root, so it is skipped otherwise. The existing refusal test's expected wording changes to the fallback text.